The lead-byte section of Utf8ToUtf16 is hard to read. It declares the decoder's working variables before the ASCII fast path that never uses them, and it packs several assignments onto one line with the comma operator. Make this section easier to follow and review, with the decoding behaviour left exactly as it is.

Right now Utf8ToUtf16 declares cp, extra and min at the top of every loop iteration, before the single-byte check, so an ASCII byte pays for and scrolls past state it never reads. The lead-byte branches then set all three through comma expressions such as "cp = b & 0x1F, extra = 1, min = 0x80". That compiles fine but reads like a typo, and a reviewer has to look twice to be sure all three assignments happen. Nothing here is a bug. The problem is only readability.

I'll make b const and keep the ASCII early-continue first. After it I'll declare the three variables and add one comment saying what they mean: payload bits, continuation count, and the smallest allowed code point. Then I'll split each branch into separate statements. The ranges stay the same: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with kReplacement for anything else, so the output must not change. I could use a table lookup instead, but that would hide the ranges this is meant to make clear. Existing tests on ASCII, multibyte, overlong and invalid lead bytes should pass unchanged.